The client-side helpers that turn CORBA sequences into variant arrays are copied. IntArray and TextArray each build the zero-based array with the same loop and differ only in how one element becomes a variant. Their behaviour should stay exactly as it is, but the shared shape should exist once, so later sequence conversions don't have to copy it a third time.

Today IntArray sizes a VariantArray from 0 to length minus one and puts each CORBA::Long straight in, relying on an implicit conversion. TextArray repeats the same sizing and loop and wraps each element's in() as a std::string. I'll write one template that takes the sequence and a per-element conversion. The sizing and the Put loop stay as they are, and both helpers become one-line calls. Making the conversion explicit with a lambda also pins the element type. Longs become Variant from int32_t, where before the choice was left to whatever Put overload the compiler picked. It's worth a quick check that this matches the old overload.

An empty sequence must still produce the same array with an upper bound of -1. That comes from the unchanged static_cast of length minus one, so no new edge case appears. FieldDefsVariant and other callers keep their current signatures. The existing tests of field definitions and job status should still pass unchanged. A test could assert that an empty Texts still comes back as an empty zero-based array.